The services layer can open a service and query its run state, but it cannot read the service's configuration. Removal logic needs each service's start type, and its type and error control, so it can tell boot- and system-start drivers apart from demand-start ones before acting on them. The Win32 implementation, the test fake and the Windows tests all need to support this.

The Win32Services class wraps the SCM calls QueryServiceStatus, ControlService and DeleteService behind the abstract Services interface. Nothing in it reads QueryServiceConfigA, so callers cannot learn a driver's start type. I am adding a virtual method to the interface. It copies out only the fixed fields (service type, start type, error control) into a plain struct, so the caller never handles the variable-length Win32 buffer. In the Win32 version I use a stack buffer of 8192 bytes, aligned for QUERY_SERVICE_CONFIGA. That is the documented upper bound, so one call is enough and there is no two-call sizing dance. On failure I return LastError(), the same way the other methods do.

The fake also has to implement the method. It should allow a per-service start type and an injected error, so removal tests can drive both paths. The Windows test should create a demand-start kernel driver with SERVICE_ERROR_IGNORE and check that all three fields come back as expected.